Pressing F1 should open the manual in the language the game is speaking. When the player runs Tavolk in German or French, the menus and dialogs are translated, but the help should also open in that language, with its window and page titles translated and its pictures intact. A regional variant such as pt_BR should use the plain language's manual when one exists. A language with no manual, such as Japanese, should still get the English one rather than nothing. Because the language can change while the game runs, F1 must follow the language in use at that moment.

The help test suite already covers F1 opening a viewer on the game's help file, following links, and finding the file however the path is written. Those tests all work with a single English file placed beside the game, Tavolk.chm. Nothing yet ties the file that is opened to the language, so as far as the tests show, F1 hands the viewer the English manual whatever the player reads. Translated manuals now sit beside the English one as Tavolk_de.chm and Tavolk_fr.chm, and the lookup that turns the module path into a help path needs to prefer them.

The language rules follow the catalogues. First I try the full language tag. For a country variant I try the language part alone. Failing both, I fall back to the unsuffixed file. I resolve this each time F1 is pressed rather than once at startup. The translation tests now install every catalogue in turn inside one process, so a path chosen at launch would go stale. For the same reason the test switches languages through the catalogue call rather than through LANGUAGE in the environment.

The test places the English help in a temporary game directory and copies the German and French manuals from the source tree next to it under the suffixed names. It then runs four cases. German must open Tavolk_de.chm and French must open Tavolk_fr.chm. pt_BR has no pt manual, so it must end at Tavolk.chm, and so must Japanese. For each case the test presses F1, waits for help to settle, and reads the viewer process's command line from /proc. It checks that one argument ends in the expected file name, closes the viewer, and moves on. Afterwards it restores English so later tests are not affected.

Picking the right file is not enough if the German manual itself is broken. The test therefore also opens Tavolk_de.chm in an in-process viewer placed over the game window. It pins the window title to "Tavolk-Hilfe" and the document title to "Willkommen bei Tavolk", and it checks that the image resource pictures/board4.png resolves. That last check guards against a translated build that loses its pictures. The help sources have to produce the de and fr files where TAVOLK_SOURCE_DIR expects them, and the build's help step probably needs a look to make sure it does. The fixture helpers this test relies on, Place, StoreSize, Open, HelpSettled and CloseViewer, also need checking to confirm they behave as the test assumes.